The ROM folder planner reads the RAOM module's "inserted" flag and each model's ROM module "inserted" flag from the configuration document itself, spelling out the element paths and attribute names a second time. Other code now keeps every machine setting's place in the document in one reader and writer. The planner should take these flags from that shared reading, so a change to the layout cannot leave it reading something stale or different.

At the moment PlanRomFolder asks a local helper, RaomInserted, for the RAOM state. That helper walks Storages/RaomModule and reads "inserted" with a default of false. Later, for every row where a plug is offered, the planner calls ReadAttrBool on the model's RomModule element again. Both places repeat names and defaults that the shared settings table already lists: EachField covers the RAOM "inserted" field and each model's romModuleInserted field, both with a default of false. Two spellings of one attribute can drift apart. The debugger hints and the joystick form are being moved onto the settings reader for the same reason.

My plan is to call ReadMachineSettings(root) once at the start of PlanRomFolder. I take raom from stored.raom.inserted and the per-row flag from stored.model.models[size_t(row.model)].romModuleInserted, and then RaomInserted can go. The module name is still read straight from the RomModule element for now. Converting the ROM module name through the settings as well (EachField has it as romModuleName) is an option, but I leave it alone. The snapshot has to be taken before the planner changes anything. Since the defaults match, a missing element should still read as not inserted. Existing plan tests should still pass, with the RAOM case and the plugged-now case pinned down.